The video dialog builds its own window setup and manages the "remember this choice" checkbox, including saving it and warning when saving fails. The same work is probably wanted in other dialogs. I want the dialog to reuse shared pieces for both jobs, with no change in behaviour.

Today VideoDialog's constructor runs setupUi and sets the min/max flag, the title and the icon itself. It also keeps a PopupPreference copy in m_preference, reads the stored value into the checkbox, rewrites a stored true once per start, and connects stateChanged to storeChoice. storeChoice writes the state. On failure it warns once on stderr and shows a red QLabel, m_unsavedNotice, under the box in verticalLayout_2, hiding it again after a later successful write. None of that is specific to video. Keeping it here means any other dialog would have to copy it. So I am moving the window setup behind DialogForm::build and the checkbox logic into a StoredChoice object. That object is parented to the dialog and given the box, the layout and the preference.

Once that is done, the header loses storeChoice, m_preference, m_unsavedNotice and the QLabel forward declaration. The source file drops the QLabel, QIcon and QCoreApplication includes. The PopupPreference parameter stays, because the constructor still receives it and hands it over. Because the new object owns the notice label and the connection, its lifetime must follow the dialog's. Parenting it to `this` covers that.

Tests should pin down four things:
- the initial checked state matches the stored value;
- a stored true is rewritten once at start;
- a failed write leaves the box as the user set it, warns once, and shows the notice only once while failures continue;
- a later successful write hides the notice.